The test for the command-line tool's exit code 2 passes as long as stderr holds any text at all. That means a wrong error path, or a message that is useless to the user, still passes. Each failure case should check that stderr says what actually went wrong: a missing folder, a bad secret key file, an argument with no value, or an unknown command.

Right now cannotRunExitsWithTwo runs varimond with each row's args and checks two things: exitCode equals 2 and r.err is not empty. Any text on stderr passes. If "bad key" failed early on some other problem, for example the --out path, the test would not notice, and neither would it catch a regression that prints a generic message. The rows already split the cases by cause, so each row should also carry the text it expects. I'll add a QString column named "says" with a short fragment per row. "is not a folder" covers the missing folder, "is not a minisign secret key" covers the README passed as --secret, "--public needs a value" covers the bad argument, and "Unknown pack command" covers "sign".

I match a substring rather than the exact text so that paths and prefixes can vary. I decode r.err with fromLocal8Bit, and I use QVERIFY2 with the raw stderr as the failure message so a mismatch shows what was actually printed. These fragments have to match what the tool prints today, so I still need to check the wording of each error site before relying on them.